The editor-only tool buttons on the Wendrel3D node are registered as properties, and the registration test confirms that they come first, as editor-only buttons with no setter. Nothing checks what each button does when pressed. Each button should run a distinct bound method on its own node, so that a miswired button, or two buttons sharing one action, fails the tests.

Today the registration test walks kToolButtons. It checks that each entry appears as an editor-only button with an empty setter, and that the group marker sits at kTools - 1. So it proves the buttons exist in the inspector, but not that pressing one does anything sensible. Behind each button is a Callable, which the node hands out through _get_tool_button by index. A copy-paste slip could easily point two buttons at the same method, or bind a Callable to the wrong object, and no test would notice.

I'll extend the same test rather than write a new one, because it already owns the button list. I instantiate a Wendrel3D through the stub and cast it, asserting non-null. Then I fetch the Callable for every index and check three things: its object is that node, its method name appears in kToolMethods, and the set of method names reaches the size of kToolButtons, which forces them to be distinct. I free the node afterwards, and the existing check that the stub logged no errors still runs at the end. That needs <set> and <algorithm>. It also relies on kToolMethods, and on the stub Callable exposing its object and method, which I still need to confirm exist.